The printer queue code (the jobs, supplies and queue-settings source, its header, and the unit and page tests around it) does not follow the project's clang-format style. It uses aligned continuation indents, one-line `case` labels, two spaces before trailing comments and braced initialisers with no inner spaces. Running the formatter over these files produces a large diff, which hides real changes in review. The files should match the house style exactly and behave the same. The source also uses `std::function` without including its header itself, so it builds only by chance.

Today the printer API source is laid out in a different style from the one the formatter enforces. Parameter lists that wrap are aligned under the opening parenthesis, as in `findQueue`, `sendForQueue`, `readAttributes` and `suppliesFromMarkers`. Short switch arms such as `case 0: return win32::kSuccess;` and the whole of `jobStateKeyword` sit on one line. Trailing comments get two spaces, as in `}  // namespace`. Braced initialisers like `QueueRef{queue->name, queue->isClass()}` and `QStringList{program, ...}` have no inner spaces. The header's struct comments and the tests follow the same habits, so every formatter run touches all of them.

Editing by hand would be slow and would drift again. I would rather run clang-format with the project's configuration over every affected file and accept what it produces. One alternative is to loosen the configuration until this code already passes. That would split the style across the tree, and it is probably the configuration these files are meant to follow, so I keep it as it is. The result puts spaces inside braces and uses a plain four-space continuation indent. A long initialisation breaks before `=`, as in the `readSupplies` call to `readAttributes`. Each `case` gets its own line with the `return` under it, and every trailing comment gets a single space.

Formatting must not change meaning, so a few places need a second look. In `jobOperation` and `setPrinterDescription` the `.error` member access follows a lambda passed as the last argument. After reflow it has to stay attached to the `sendForQueue` call and not drift into the lambda. The fall-through from `case 126` to `case 127` to `return win32::kAccessDenied` must survive the split onto separate lines, with the comments kept on their labels. In the page tests, long JavaScript selectors are built from adjacent string literals inside `QStringLiteral`. Rewrapping may move where the pieces break but must not add or drop characters, especially around the escaped quotes in `data-printer=\"raw\"`. The `%1` placeholder used with `.arg(printer)` must also stay intact.

While I am here I add `#include <functional>` to the source. `sendForQueue` takes a `const std::function<void(ipp_t*)>&`. `jobOperation` takes a `std::function` that returns a `std::pair<QString, QStringList>`. Neither has a direct include; they probably get it through a Qt or CUPS header, which is not something to rely on. The include sits in the sorted standard group between `<cmath>` and `<iterator>`.

Beyond this file, the header needs the same pass: the `QueueJob`, `QueueJobs` and `Supply` comments, the `suppliesFromMarkers` declaration and the closing namespace comment. So do the unit tests for `jobIdFromPage`, `isValidQueueText` and `suppliesFromMarkers`, and the page-driven printer tests with `cardText`, `noticeText` and the `lp` helper. Other files in the same area may need it too, so I will run the formatter over the whole directory rather than pick files one by one.

No new test is needed, because behaviour should not move at all. The existing unit tests, which check that the marker lists are cut to the shortest of names and levels and that levels outside -3..100 read as -1, should pass unchanged. So should the page tests. The real check is that a dry run of clang-format over these files reports nothing afterwards, and that the build still succeeds.